There is no way to get the traces on the display out as plain numbers for a spreadsheet. Users want a CSV choice under File, Save As that writes what the display shows. It is an export: the window's current file name and caption must stay as they are. Scripts and tests also need to open a trace file by name, with no question and no dialog, and learn whether it was read to its end, with a reason when it was not. Today a file in the older layout that fails part-way is dropped silently, with no message.

Today `open_trace_file` asks for a name, reads the file and, if the read fails, shows the problem. Everything is tied to that one void command. `read_old_file` and `load_old_trace_file` also return nothing. When `read_older_layout_fields` or `read_older_layout_block` fails they just stop, so no caller can tell a good read from a partial one. A script that wants to open a named file has nothing to call, and it would learn nothing about the result if it could.

I will split the reading out of `open_trace_file` into a routine that takes the name and a problem string and returns true only when the file was read to its end. The older-layout readers will return bool as well, and a false from them will pass straight up. The interactive command keeps its dialog and shows the problem only when the text is not empty. That keeps today's behaviour: a read_file failure still gets its message, and an older-layout failure still shows nothing there. The public entry for scripts sets the trace filter, as Open does. When the reader gives back an empty problem, it supplies its own text: "Cannot open <name>: it is not a trace file of either layout, or it is damaged." That way a script always gets a reason. One thing stays the same: `s.file_path` and `file_path_is_trace_` are set as soon as the bytes are read, before any parsing.

Next is the name handling. `save_traces_Click` and `save_trace_file` each copy the current path and its trace flag into the last ones and then empty the path. They put it back the same way on a cancel or a failed write. The picture commands (`create_overlay`, `save_bitmap`, `give_back_name`) repeat those lines too. I will make one helper that begins a new name and one that keeps the last name, and use them everywhere. That way the pair `last_path`/`last_path_is_trace_` can't drift apart in one copy. I could have left the copies alone, but a CSV save would have added yet another spot to get wrong.

The CSV save itself must not touch either helper. It is an export, so `file_path`, `last_path` and the caption are left alone. It only opens a save dialog with the CSV filter, returns quietly on cancel, and writes the text through `save_file`, showing any problem. It does clear `dialog_name_is_trace_`. The dialog's remembered name is now a CSV, and `restore_defaults` takes `CommonDialog1_->file_name()` together with that flag. So a later restore probably must not mark that name as a trace file. I still need to check that path once more. The text comes from a public method that wraps the CSV builder, so a script can read the same text the command writes.

Outside this file, the header has to declare the two helpers, the bool-returning readers and the new public members. The CSV builder and its filter constant have to come from the new CSV export header. The menu has to connect to the CSV command. The script verbs have to reach the open-by-name and CSV entries.

The tests should pin down these things. Every CSV data row parses as numbers. Each sample reads what a marker and a level line read where that sample is drawn, across bar positions, gains, 2 dB/div and the unit. An unset cell comes out as an empty field. Saving a CSV leaves the file path and window title unchanged. Opening a garbage or truncated older-layout file by name returns false with a non-empty reason. A saved trace file reopened by name returns true and shows the same display.